In the sequencer section of the plugin layout, the bottom row of controls (the large knob row ending in SeqLength, plus the FILTER START and GATE START small knobs) sits too high and crowds the controls above it. Move the row down a little so the section reads cleanly.

Right now the large-knob row (SeqDecay, SeqShuffle, SeqLength and the others) is placed at y 556 with x starting at 44 and a 60 step. The two small knobs beside it, SeqFilterStart and SeqTGateStart, sit at y 560 at x 338 and 390. That 4-pixel offset between the small knobs and the large row is probably meant to line up the smaller knobs' centres or labels with the larger ones. The whole row needs to drop a bit, so I shift the large row to 564 and the small knobs to 568. That is the same 8-pixel shift for all of them, which keeps their relative offset.

Moving only one group would break that alignment, so both change together. I want to make sure the lower row still fits inside the surrounding panel and doesn't hit the panel's bottom edge or labels. The XY MORPH panel at x 426 stays where it is, so the horizontal layout doesn't change. A layout check should confirm the knob bounds don't overlap one another and stay within the sequencer panel.